When memory runs out inside the module, most allocations already end the process with a message that gives the requested size. Strings built for error text or while reading cgroup files under /proc go through std::string, which throws std::bad_alloc with no size. We want every exhaustion to report the size that was asked for, and to end the process the same way.

The header already has allocation_failed(n), checked_malloc and checked_mul, so module code that asks for memory directly dies with the byte count. std::string is the gap. Its growth code is compiled into libstdc++ and calls operator new there, so a failure becomes std::bad_alloc and the size is lost. The processors code reads /proc/self/cgroup with std::ifstream and std::ostringstream and keeps the paths in std::string. I plan to add a small std::allocator, CheckedAllocator, that allocates through checked_malloc(checked_mul(n, sizeof(T))) and frees with std::free. It compares equal to every instance because it holds no state. On top of it I'll define a Text string type. I'll move read_file to open/read/close, retrying on EINTR and appending into a Text, and change the Hierarchy fields and cgroup_dirs to use Text.

I'm also replacing our own global operator new and delete to call checked_malloc. The nothrow forms still return null on failure. This is fine only because the shared object exports just its init functions, which is worth keeping in mind. I'll add allocation_failed_unknown for the case where the size isn't known. A test should pin down that the report names the requested size, and that read_file still returns the whole file across several 4096-byte reads.